When a picture is copied into the unique target name, the source is copied as is, whatever it is. A pipe blocks the copy, a device such as /dev/zero never ends, and a huge file fills the disk. Such a picture should not be copied, and the blank one should stay in place. The same rule should hold for templates and seed parts elsewhere in the library.

In shown_path, the loop builds a target spec with QX_FILE_join_spec from the unique prefix and the name. It then calls QX_FILE_copy with QX_FILE_COPY_KEEP and retries on QX_ERR_FILE_EXISTS. Nothing checks what `path` is. A FIFO, a symlink to a device or a directory, or an outsized file goes straight to the host copy, which may hang or write without limit.

The text-file helpers gain a copy check: a plain file of at most 64 MB, with a reason that names the file. I use that check here instead of writing another stat-based test. In this function a refused file simply breaks out of the loop so the blank picture stands. No message is given, unlike the template and seed-part callers, which report the reason. I place the check after the join and before the copy. The source does not change between retries, so checking it once before the loop would also work.

The tests in the text-files suite probably cover the helper through a regular file, a sparse file over the limit, a FIFO, a symlink to /dev/zero, a directory and a missing file. Those cases belong there, not here.